Persistent objects find their adapter registry through a process-wide "current database" setting. That breaks when more than one database is open, and it quietly ties objects to whichever database was open when they were built. Each object should instead belong to an explicitly given database, or to none, and it should be possible to move an object to another database.

Today DbPersistent's constructor falls back to AdapterRegistry::current() when it is given no registry. That is a file-scope global set through setCurrent. So an object built while some database is open silently binds to it. An object built with none open binds to nothing, with no way to rebind it later. I want to drop the global entirely: current() and setCurrent() go from AdapterRegistry, and the constructor stores exactly the registry it is passed, null meaning no database. Callers that relied on the fallback probably need to pass Database::registry() explicitly, and that still needs a sweep.

I also want rebinding, so I'm adding setRegistry. Changing the registry must also clear the cached m_adapter, because it belongs to the old database. Setting the same registry is a no-op and keeps the cache. Tests should cover three things. An object constructed without a registry has a null adapter(). After setRegistry to a different registry, adapter() resolves through the new one. Setting the same registry leaves the cached adapter alone.